When the target is running and the bridge cannot accept the request for the next wait slice, the run just stops silently: nobody is told, and the operation never ends with a failure. It should fail the same way a lost bridge does while waiting for a halt.

Today, when a wait answer in OnWaited says the target has not halted, I queue a lambda on the bridge. If m_bRunning is still set, it calls RunAtEventLoopBoundary with AwaitHalt, and its failure callback only clears m_bRunning. So an error from asking for the next slice drops the run without calling OnLost. Any caller waiting on that operation probably never hears why it ended. Errors inside OnWaited itself already go through OnLost, so the two paths disagree.

I will move the queued work into a new private member, AwaitNextSlice, and declare it in the header. It returns early if m_bRunning is false; otherwise it calls AwaitHalt inside a try block and passes any CAutomationError text to OnLost. Because the call is already queued, it already runs from the event loop. I think that makes the extra boundary wrapper unnecessary, but I still need to confirm that AwaitHalt is safe to call directly from a queued call. I also need to check that OnLost clears m_bRunning and reports the failure. A test should make the bridge reject the follow-up wait request and expect the loss reason to reach the sinks. A second test should clear m_bRunning before the queued call runs and expect no request to be sent.